While learning a lesson that mixes plain cards and multiple-choice cards, the window gets wider when the quiz switches from one kind of card to the other, and it stays wider for good. Each kind of card has its own layout. The window should be only as wide as the current card actually needs. It may grow when a card needs more room, but it should never grow because of widgets left over from the previous card. The stored window width should match what the user ends up seeing, so the inflated size is not saved and restored on the next login.

When the card changes, `showMultipleChoiceMode` and `showSelfAssessmentMode` toggle the quiz widgets one at a time, mixing `show()` and `hide()` calls. In `showMultipleChoiceMode`, `tableWidgetMC` is shown right after `textEditRight` is hidden, but `textEditShowAnswer`, the answer buttons and the self-assessment labels are still visible at that moment. The self-assessment path does the reverse: it shows `textEditRight` before the table, check button and result label are hidden. On top of that, `showVocable` calls `buttonShowAnswer->show()` for every card, including multiple-choice ones, before the mode is settled.

As I understand it, each `show()` lays the window out immediately. So at some point widgets from both kinds of card are visible together. The minimum size hint covers both, the window grows to fit, and nothing shrinks it again once the extra widgets go away.

The fix is to do all the hiding first and all the showing after it, so the window never sees a mix of the two layouts. I'll put this in a small file-local helper that takes one list of widgets to hide and one to show, and use it in both mode functions. Keeping the two lists next to each other also makes it easy to see which widgets belong to which mode. Reordering the individual calls in place would also work, but it is fragile: the next person to add a widget could easily put it in the wrong spot. The `setText` on `labelMCCheckResult` can stay before the switch. I'll drop the unconditional `buttonShowAnswer->show()` in `showVocable` and leave a comment instead, because `showSelfAssessmentMode` already shows that button for plain cards. I still need to check that every plain-card path really goes through that function, probably via `fillMultipleChoiceTable`, so the button doesn't go missing.

The test should cover the sequences: plain after multiple choice, multiple choice after plain, multiple choice twice, and plain twice. It should shrink the window to its narrowest first. Then, after the first card, after checking or revealing the answer, and after moving on, the width should equal the largest width any state so far has needed, and nothing more. At the end, the user's saved `windowWidth` should match the window's actual width.